The per-box log line records the conveyor answer as if it always reached the controller. The connection that sent a box can be gone before the answer goes out, and the line does not show that. When a label fails to print, the line says only that it failed and never why. Operators reading the box log need to tell a delivered answer from an undelivered one, and to see the printer's own reason for a failed label next to the box it belongs to.

Right now `registrarCaixaNoLog` puts `canal.ultimaResposta()` through `ou()` and always wraps it in quotes as `resposta="%4"`. The channel interface is changing so that `ultimaResposta()` returns a `RespostaEsteira` with the text and an `entregue` flag, not a bare QString. The call no longer compiles as it stands, and the quotes baked into the format string would print the same thing for delivered and undelivered answers.

I want one small helper, `textoResposta`, to own the formatting. An empty text becomes "-", the same as the `ou()` convention for absent fields. A delivered answer is quoted. An undelivered one reads `- nao-entregue="..."`, so a quick scan still sees no answer reached the controller, and the intended text stays there for diagnosis. I'm dropping the quotes from the format string and letting the helper add them only when they belong. I considered a separate `entregue=` field. I think keeping it inside `resposta=` ties the state to the value better.

`CicloCaixa` now carries `vMotivoEtiqueta`, and `LimpaDadosCaixa` clears it, so a reason can't leak from one box into the next. I append it as `etiqueta-motivo="..."` only when it is non-empty, after `erro`, and run it through `simplified()` the same way `vERRO` is handled so that a multi-line printer message stays on one log line. Tests should pin down the three answer forms (empty, delivered, not delivered), check that the motivo field is absent when empty, and check that newlines in it are collapsed.